The code that fills defaults for nested object fields calls each entry under a field's `fields` map a "spec", both in the helper that computes the fill value and at its call sites. Elsewhere these entries are sub-field declarations, so "spec" is misleading. A reader may take it for a whole schema or for a query specification. I want the naming in this area to say plainly that these are sub-field declarations. The behaviour must not change: same fill values, same nesting limit, same handling of string-form and object-form entries. The goal is code that is easier to read and maintain.

Today `spec_fill` takes one entry from an object field's `fields` map and returns what should fill a missing or null key. A string entry is itself the type, so it yields that type's zero value. An object entry yields its `default` when present and not null, otherwise the zero value of its `type`. Anything else yields nothing. `apply_nested_defaults` loops over these entries as `specs`/`spec` and recurses into sub-objects while `depth < gql::kMaxDepth`. `Finisher::level` looks up one entry by the part of a dotted name after the dot and calls `spec_fill` on it. The logic is fine. The vocabulary is the problem, because these entries are declarations of sub-fields, not specs.

I plan to rename the helper to `sub_field_fill` and its parameter to `decl`. In `apply_nested_defaults` the map parameter becomes `decls` and the loop variable `decl`, and the local in `Finisher::level` becomes `decl` too. I'll rewrite the helper's comment to say "sub-field declaration" and "a string declaration is itself the type" so the comment matches the names. I considered a typedef or a small struct to mark these values. I'm not doing that, because they stay plain `JsonValue`/`JsonObject`, and adding a type would touch far more code for no gain in behaviour. A rename keeps the change mechanical and easy to review.

Nothing else should move. The null-default check, the fallback to `type`, the string-entry shortcut, the `"object"` type check before recursing, and the depth bound all stay exactly as they are. The helper is a free function and probably only used in this file, but I still need to grep the project for other `spec_fill` callers before removing the old name. Existing tests on nested defaults should pass unchanged. If coverage is thin, a test should pin down four cases: a string-form sub-field gets its zero value, an explicit null default falls back to the type's zero value, a non-null default wins, and a dotted name resolved in `Finisher::level` fills the same value.